Public function names in the records layer and its callers follow mixed conventions. Examples are RebuildTableIndexes, the benchmark BM_ names, NewFax, EditFax, CoverSheets, PhoneBook and AppSettings, which sit next to camelCase functions such as openTable. TXbAccess::xb_SetOrder is inconsistent in the same way. These names should follow the project's lower camelCase style. Behaviour must stay exactly as it is, and every caller, test and benchmark must still build.

In this file, openTable already uses lower camelCase. RebuildTableIndexes still starts with a capital letter, and openTable and RebuildTableIndexes both call xb.xb_SetOrder on the TXbAccess wrapper. I want RebuildTableIndexes to become rebuildTableIndexes and the order setter to become xbSetOrder. The bodies stay untouched. rebuildTableIndexes still returns false for an inactive table, still adds the Rebuild tags, and still makes the first tag the order through xb_TagArea. In openTable, the cover and phone tables still get their first atOpen tag as the order. I am leaving the other xb_ accessors, such as xb_TagArea, xb_IndexTag and xb_Query, alone here. That makes the wrapper a mix for now, which is unfortunate but keeps this step narrow.

The rename has to go through everything in lockstep, because nothing keeps the old name around. That means the header declaration and its default say argument, the TXbAccess declaration and definition, the record-set and fax-table tests, the index-pages test, the test helper that rebuilds the logs, and the benchmarks. The benchmarks also switch to bm-prefixed names. Their BENCHMARK registrations have to match, which changes the names shown in benchmark output. On the same pass, NewFax, EditFax, CoverSheets, PhoneBook and AppSettings move to lower camelCase, and their definitions and callers probably need a look too. No new test is needed. The existing assertions on the return values, the progress texts, the record counts and xbSetOrder(0) returning 1 already cover the behaviour and only need the new spellings.